On Debian 12, with its gumbo 0.10.1, some HTML pages kill the whole process. If a <select> sits inside SVG or MathML inside a table, for example "<table><svg><select><title><select><td>", gumbo fails an internal assertion and aborts while it parses that region. A hostile or simply broken page should never take the program down. We want such input parsed without a crash. Options inside a select should still be read as they are now, and pages without this shape should produce the same events as before.

AddGumboEvents takes the region's bytes. When the scan recorded blanks, it copies the bytes and fills those ranges with spaces. If there are no blanks, it hands the original string_view straight to gumbo. The abort is inside gumbo's tree builder, on the special insertion-mode handling that a select gets in foreign content inside a table. I cannot patch the system library, so I have to change the input. If gumbo never sees a tag named select, it treats the element as an ordinary unknown one. That gives it nothing to trip over, and the option elements inside are still read. So I rename every <select and </select to <xelect and </xelect by overwriting one byte. The length stays the same, so every offset still maps back through base unchanged. That matters because the events carry positions.

This means the copy now always has to exist, not only when there are blanks. I will make the copy unconditional, apply the blanks, then run the rename. The match should ignore case. OR-ing each byte with 0x20 before comparing with the lowercase letters is enough here, because the name is all letters. The tag name must also end right after "select". If the next byte is alphanumeric or '-', as in select-menu or selectx, I leave the tag alone. I must check bounds first: I need room for the name plus one trailing byte. If the text is too short for that, I stop the scan, since no later '<' can have room either. A bare "<select" at the very end of the buffer is then left as it is. That should be fine, since an unfinished tag at the end is probably just text to gumbo.

Tests should cover the crashing input and show that it parses without aborting. They should check that mixed-case and closing tags are renamed, that names like select-x are left alone, and that a select's options still come out as before. Offsets in the events must not shift either. Anything later that looks for the element name "select" still needs a look, because it will now see xelect.